After a receive finishes, the desk asks how many records came and whether to view them now, but it never says where they were saved. Users then have to hunt for the file. The question should also show the file the records are in.

ReceiveDoneQuestion takes only the count today. It builds a NoticeBox from the translated text, the receive title and no icon, and leaves the detail part empty. DeskTransfer::FinishReceive shows that box with ShowMessage and YesNo buttons, and on Yes it opens outcome.dataFile. So the path is already known at the call site; it just never reaches the user. I'll add a file parameter and put "The records are in %1", filled in through Substitute, into the box's detail. The main question stays short and its translated wording keeps working.

FinishReceive has to pass outcome.dataFile and switch to ShowDetailedMessage so that box.detail is actually shown. The header declaration and its comment change to match. A test should check that the detail of the returned box names the file passed in and that the text still carries the count.